The GUI benchmark's filter mode only reports the slowest keystroke of typing the query. It says nothing about how long it takes to open the pak or to list every entry once "All folders" is on. Both of those costs should be timed and reported alongside the per-key results, so that slow setup is visible too.

In filter mode, main calls tree.LoadAndShowPak(pak), turns on SetAllFolders(true) on the list's filter bar, repaints, and only then starts timing each keystroke of QUERY. The open and the full listing can be the heaviest steps, and they currently run unmeasured. I want two more figures: opening the pak, and switching to all folders. Each one starts from a steady_clock reading and stops after frame.repaint(), so that painting is counted. That matches how a keystroke counts "the list painted". The pak load needs a repaint of its own before its figure is printed, or the first paint would be charged to "All folders on". I print both with fprintf to stderr in the same "%-24s %8.4f s" format through SecondsSince, so they line up with the per-key output.

I reuse the `load` variable for the second interval and don't add a new one. The header comment should say that these two times also go to standard error. The timings have to stay in the order the steps run, and a failed load must still return 1 without printing anything.